In the language server's semantic highlighting of train files, a line that begins with a comma, so that it has no first word, is not covered by the tests and is probably not handled well. It may be coloured as an empty keyword followed by a number, or get no colour at all. Such a line should be treated like any other free text and highlighted as a single note across its whole length. The folding of the section that contains it should still reach the closing header. Editors that rely on these tokens should not show broken or misleading colours.

The typing-aid test in ServerLsp builds a train file from TESTO_TRENO, cut just before "[fine]". It appends a line with an unknown keyword and a number ("stazone, 100") and a note holding commas and a bracket ("Una nota, con virgole [sic]"), then the closing header. It then checks the folding ranges and the last semantic tokens. The five-number tokens it expects are the keyword (kind 2), its number (kind 3), the note as one token of length 27 (kind 5), and the header (kind 0). Nothing covers a line whose text starts with a comma. There the first word is empty, and the code that splits off the keyword probably gets an empty string or a zero-length span.

I want such a line to be read the same way as the note: no recognised first word means the whole line is free text. So ", 5" becomes one token starting at column 0, with length 3 and kind 5. It should not be an empty keyword plus a number token for "5". Splitting it into fields would only make sense if the empty first word meant something, and it does not name any known keyword. A zero-length token would also be useless to clients, and it would shift the deltas of the token after it.

For the test, I add ", 5" between the note and "[fine]". The second folding region then runs from line 2 to line 6 instead of line 5, because the section is one line longer and the region still ends on the header line. The tail check grows from the last 20 numbers to the last 25, and the ASSERT_GE bound grows to match. The new group is 1, 0, 3, 5, 0: one line down, column 0, length 3, note kind. The header token after it is still 1, 0, 6, 0, 0. I also update the comment to say five lines and to describe the line with no first word.

Leading whitespace before a comma, or a line that is only a comma, would probably take the same path. The test pins down the plain ", 5" form and checks that the tokens around it do not shift.